A few statements in the saver-program test run well past the column limit the rest of the test code follows. These are the polling loop in WaitForRecord and the EXPECT_EQ failure message in the change-password test. They should be rewrapped to match the project's formatting, so the tests read consistently and a formatting check passes, with no change in behaviour.

WaitForRecord puts its whole polling loop on one line. The loop checks ReadFile(Record()) up to 500 times and sleeps 10 milliseconds between checks. In ChangePasswordCallsTheSystemLibraryOnlyWithAParentWindow, the EXPECT_EQ that compares the record has its streamed diagnostic on the same line as the assertion. The diagnostic is the first argument, then the second one if it exists. Both statements are longer than the column limit. This looks like part of a broader formatter pass over the tests, since the other test files are getting the same kind of rewrapping and include reordering.

I am only moving line breaks: the loop body goes on its own indented line, and the streamed message becomes a continuation line. I am not splitting the message into helper variables or changing the conditions. The bound of 500, the empty-record check and the size check before indexing arguments[1] all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should then leave it alone.